The shared error-reason code still includes the SQLite header and maps raw SQLite result codes itself. Backup and restore code also hard-codes SQLite numbers. Engine-specific knowledge should live with the SQL dialect, so the shared layer stays engine-neutral and another engine could be supported.

Today this file includes sqlite3.h only for ErrorFromEngineCode. That function masks the code with 0xff and maps SQLite primary codes onto DbError. OK, ROW and DONE give None, BUSY and LOCKED give Busy, and so on, and anything unknown gives Other. ReasonText and ErrorFromSystemError are engine-neutral and can stay here. The engine mapping is the one piece that ties this file to SQLite. The backup module probably also includes the header only to fill CopyFailure with SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_MISUSE.

I'm moving the mapping into the SQLite dialect file as KindOfCode and exposing it through the dialect as ErrorKind, which takes the engine's code as a string. I'm also adding FailureNumber so callers can ask the dialect for a failure number by DbError kind. With that, the backup code can drop the header too. The dialect's copy routine calls KindOfCode where it called ErrorFromEngineCode. The test should keep pinning the same mappings through SqliteDialect().ErrorKind. That includes the extended code 517 reducing to Busy, 1 giving empty words, and 0 giving None.